Profile names that consist only of Unicode white space, such as no-break space, ideographic space or thin space, are accepted today as if they were real names. Saving with such text should be refused the same way an empty name is. Leading and trailing Unicode white space around a real name should be stripped before saving, so that invisible padding never ends up in a stored profile name.

Right now check_profile_name rejects a name when trim(name) is empty, and save_profile builds the stored name from trim(field_text). That trim probably handles only ASCII white space, because a field holding just U+00A0 and U+3000 gets past both checks. It is then saved as a profile whose name looks blank. I want one Unicode-aware trim, trim_unicode, which I take from core/metadata.hpp, and I want both places to use it so the validator and the saver agree on what "empty" means. Changing only the saver would not be enough, because check_profile_name is a public rule on its own. The 255-byte limit still counts the untrimmed UTF-8 bytes.

An inner U+00A0, as in "a\u00a0b", has to stay valid. Only the ends get trimmed. The header comments for both functions need to say "Unicode white space". For tests, check_profile_name should reject "\u00a0\u3000\u2009". save_profile should answer "Enter a profile name." for "\u00a0\u3000", and it should save "\u00a0Lens\u3000" under the name 'Lens'.